The color combo box and the color palette each have their own icon helper called Swatch, and they draw different pixmap sizes. The shared name makes the two easy to confuse, and probably clashes when both files end up in one translation unit. Each helper should get a distinct name, with no change in behavior.

In the combo box file, Swatch(TColor) builds a 16×12 pixmap filled with ColorToQColor(value), and AddColorItem uses it as the item icon. The palette file has its own Swatch(TColor) inside an anonymous namespace, building a 16×16 pixmap for the tool buttons. Two free functions with the same name and signature but different output can collide when sources are merged into one translation unit, as unity builds probably do. Even when they compile, a reader can't tell from the name which size a call site gets. Giving each helper a name that says where it is used, ListSwatch here and PaletteSwatch in the palette, fixes both problems. Merging them into one shared helper with a size parameter would also work, but it touches more code for little gain.

The rename only affects the helper's name and its single call site in AddColorItem. The pixmap size and fill stay exactly as they are. I still need to check whether anything else in the project calls Swatch. The object names in the palette, "Swatch%1", are strings and not the function, so they stay. A build that compiles both files together is the real test. Beyond that, a check that combo items still carry a 16×12 icon is enough.